If changing a crossover's alignment fails partway because the unit reports a bus error, the amplifier outputs stay muted. The caller gets an error, but the unit is left silent until something else restores it. A failed alignment change should still bring the outputs back, and it should still report the original error.

Today ChangeAlignment does the whole replacement inline. It reads the old crossover's frequency and order, installs the new filter, updates crossoverLink, and only then writes g8100BulkMute with true. The comment I'm adding records that this is the write that ends the muted period. Any IQException from a bus write during the replacement skips that last write, so the outputs stay muted. I'll move the replacement body into a separate ReplaceCrossover. ChangeAlignment then calls it inside a try, and on IQException it attempts the same bulk-mute write before rethrowing. A failure of that recovery write is swallowed, because the first error is the one the caller should see. On success the write sits outside the try, so its own errors still reach the caller.

I'm not using a scope guard that writes in its destructor. That write can throw, and letting a throw escape a destructor during unwinding terminates the program. A guard would also lose the normal propagation on the success path. Only IQException is caught; other exception types pass through as before. The test should inject a one-time error on the replacement's bus write (unit 2, object 0x14, opcode 9), expect IQException, and check that the last bus trace entry is "W0D 01".